The simulated world has clock, faults, handles and desktop subsystems, but nothing that models compositing of the desktop's windows. Tests and shims that need composited output cannot reach such a facility through the world. The world should own a compositor tied to its desktop and expose it like the other subsystems.

World today holds each subsystem (Clock, Faults, Handles, Desktop) in a unique_ptr, forward-declares the class in the header, and hands it out through a reference accessor such as desktop(). Compositing depends on what the desktop holds, so the natural owner is World, next to Desktop. I'll follow the same pattern: forward-declare Compositor, add a compositor_ member and a compositor() accessor. That keeps the header light and consistent, instead of having callers build their own compositor from a Desktop, which would let several copies drift apart.

Order matters. Compositor is constructed from *desktop_, so compositor_ must be declared after desktop_, which makes member initialisation see a live desktop. Reverse-order destruction then tears the compositor down before the desktop. The implementation file needs the Compositor.h include and the extra initialiser. A test should show that world.compositor() is usable right after construction and is bound to that world's desktop.